The call-cost benchmark for the log engine gives numbers I don't trust with 8 threads. Each thread pauses the timer and drains on its own schedule, so one thread flushes the engine while the others are still being timed. The dropped-call case only measures a category missing from the configuration, not a level below the category's minimum, and it has no spdlog counterpart. I want per-call figures for dropped and written calls, at 1 and 8 threads, that are comparable with spdlog's asynchronous logger for both kinds of call. Draining must always happen outside the timing.

Today the file builds its own engine fixture, writing a config with "OutputFile" and "bench info" to a temp path. It also builds an spdlog async file logger with a one-thread pool and a custom main that sends the reporter to standard error, because the engine's output file takes standard output over. DroppedCall runs CLog::Info on the category "dropped", which is not configured, under Threads(1)/Threads(8) with UseRealTime. WrittenCall and SpdlogAsyncCall use TimeInBursts: every kBurst calls the thread calls PauseTiming, drains, and calls ResumeTiming. That drain is either StopThread on the engine or a wait for spdlog's queue to empty. The iteration count is fixed at 20000 with 5 repetitions.

The trouble is the multithreaded runs. With Threads(8), each benchmark thread reaches its own i % kBurst == 0 independently. One thread stops the engine's flush thread and writes everything out while seven others keep calling and being timed. So the drain leaks into the measurement, and the bursts no longer bound how full a ring gets. PauseTiming and ResumeTiming on every hundredth call also add their own cost to a measurement of something that takes nanoseconds. The dropped case tests the wrong path too. A call on an unknown category is not the common drop; the common drop is a Debug call on a category configured at info. It also has no spdlog figure beside it.

I don't want to patch the pause logic per thread, so I'll move to manual time. Each benchmark iteration starts the first state.range(0) threads of a shared pool together. Each thread times its own loop of `calls` calls with steady_clock and stores the seconds in its own slot. After all threads return, the drain runs once, untimed, with nobody calling. SetIterationTime gets the mean over threads divided by calls, so each iteration stands for one call on one thread. That is why the iteration counts must be fixed: 200 for dropped calls at 10000 per iteration, and 500 for written calls at kBurst per iteration. Threads become Arg(1)/Arg(8) rather than Threads(), since the pool owns the threads.

Written bursts stay at 100 lines per thread, about 9,000 bytes. The ring tests use 10000-byte positions, so a burst should fit a ring without overrunning, assuming rings are per thread. Now that a store that would cover unread bytes leaves the ring untouched, an overrun would silently drop lines rather than corrupt them. A burst that is too large would then make the written case look cheap, so the burst size matters. The sequence counter advances by `calls` each iteration; threads share the values, which only affects message content.

The engine no longer redirects standard output through a saved stream. It writes through Output() and clears std::cout on construction, so the custom main and its stderr reporter probably become unnecessary. I'll drop them and rely on the default benchmark main, but the build target needs a look to confirm it links benchmark_main. The fixture, the spdlog logger and the queue-emptying wait move into a shared support header so other benchmarks can reuse them. The dropped spdlog case uses debug() against its default info level. The engine's dropped case uses CLog::Debug on "bench", which the config sets to info. The drop then goes through the filter table, which now outlives engines through KeepTable.

To check the change, I'd confirm that the reported time for the dropped case is per call and not per 10000. I'd confirm the 8-thread written figure stays near the single-thread one unless there is real contention. I'd also check that no lines go missing from the output file after a run, which would mean a ring overran within a burst.